The step table printed for a played case is too wide and hard to scan. Every controller takes two columns, its value and an "ok" column that is almost always 1. Six significant digits and an 11-character minimum width make it worse. In the plain table I want one column per controller, with a failed read (OutValid 0) marked on the value itself, and a short legend explaining the marks. The CSV output has to keep its current shape, a value column plus a "<name> ok" column holding 1 or 0, so existing scripts that read it keep working.

Right now `play` builds a flat list of column names. For each controller it pushes the name and then the name plus " ok". Each row gets the controller's OutValue followed by 1.0 or 0.0. `Report::columns` only sees strings. It pads every table column to at least 11 characters, and `row` formats every value with "%.6g". A missing value prints "-" in the table and an empty field in CSV. Because `Report` has no idea which columns are readings, it cannot merge the verdict into the value for the table while keeping it separate in the CSV.

I don't want `play` to build different column lists per mode. The CSV/table choice belongs to `Report`, which already holds `csv_`. So the report should be told which columns are readings, and each cell should carry its value and its verdict together. Then `Report` decides on its own how to lay them out. In CSV, a reading becomes two fields, the value at six significant digits and then "1" or "0". In the table it becomes one field at four significant digits, bracketed when the read failed. At the top of the table a note explains "[x]" and "-". `columns` keeps the column descriptions so that `row` knows which cells are readings. I'll also cut the minimum width to 9.

Edge cases: a failed read with no value would show as "[-]". `play` always supplies OutValue for controllers, so that combination probably won't come up. A four-digit exponent form plus brackets can run wider than 9 characters and push the alignment out. I'll accept that. `row` should stop at the shorter of the cell list and the column list, so a mismatched row can't index past `widths_`. Any other callers of `columns` or `row` need a look, since both signatures change.

A test should check:
- The CSV header still lists "<name> ok" right after each controller.
- CSV rows carry 1/0 in that field and an empty field where nothing crossed.
- The table has exactly one column per controller, with failed reads in brackets and missing values as "-".
- Table values use four significant digits.
- The legend line appears only in table mode.